The circuit windows each carry their own helpers for captions and for apparatus parts drawn as transparent shapes, and other windows spell the same shape looks out by hand. I want one shared way to build these, so every window draws its captions and parts alike and the repetition goes away.

Today the row builders here offer only `label`, `shape` and `line`. One window's header defines an inline caption, `part` and `filled` on top of them. Another window has its own caption with a `transparent` flag and writes its wire loop and vessel as raw `shape` looks. I will add `caption`, `part` and `filled` to the shared builders next to `shape`. The caption sets font, fore colour and transparency over a caller-supplied look, so callers keep fields like `visible`, `wordWrap` or `backColour`. `part` builds a transparent shape from border, width, fill style, fill colour, kind and visibility. `filled` is a `part` with fill style 0 whose border and fill share one colour.

The caller that passed `transparent = false` gets a separate opaque-caption helper, because the shared caption always forces transparency. Its plain caption now uses the system window-text colour, which may need a look. The header comment changes with the callers. A test should check that the caption's own fields win over the look while the look's other fields (visibility, word wrap) stay, that `part` sets each shape field, and that `filled` is solid in its one colour.